Label and other node code reach straight into platform text and SDL texture headers to draw text, and TextStyle lives in the platform text renderer header. Node code should depend only on the render layer's types, so the platform pieces can change without touching nodes.

Right now TextRenderer's header defines TextStyle itself and pulls in the alignment header from the nodes directory, so platform code depends on nodes. Label includes both TextRenderer.h and SdlTexture.h. Its render() turns the SdlPtr<SDL_Surface> from render() into an SdlTexture by hand. That forces SDL surface types into node code. I'm moving TextStyle into its own render-layer header and including it here. I'm also adding a method that returns the rendered picture as a Texture2D* (autoreleased, or null), with a forward declaration of Texture2D.

With that, Label.h needs only Texture2D.h and TextStyle.h. It can hold a RefPtr<Texture2D>, and SdlTexture stays inside the .cpp. I'm keeping the surface-returning render() because the box placement and any tests probably rely on it.

The null case has to survive: empty text or a font that won't open should still yield null, so Label keeps its previous content size. Every include of the old Texture2D, Renderer and GLView paths has to move to the render directory. A test should check that the texture's size matches the surface size and that empty text gives null.